A Format directive with a huge width or precision, such as "%999999999d", makes the formatter build a padded string of that size before anything checks its length, so one format string can fill hundreds of megabytes. Such widths and precisions should be refused with "String too long" before the directive is formatted, and the header should say so.

Today Format accepts any width or precision, either written in the picture or taken from the arguments with "*", and pads or extends the directive to that size. The result may be measured against the run's string limit afterwards, but by then the big buffer already exists. A fuzzer driving Format over arbitrary pictures can therefore allocate enormous strings from a tiny input. The cheap fix is to compare each width and precision against the string limit first, as AllocationLimit() gives it: the run's limit when one is set, else 256 MiB. Anything past that raises "String too long" before the directive is formatted. Checking only the finished string would still pay for the allocation, so that comes too late.

The check has to cover literal numbers and "*" values alike. A value exactly at the limit should presumably still be accepted, since only going past it is refused. The fuzz harness now sets a 1 MiB limit through RunLimitsScope, so a width over that should throw the engine's message, not fault. A test should pin down that a width or precision just past the limit is refused with that text, that one within it still formats, and that the default applies when no run limit is set.